The bidi flag helpers report failures only through their return values: cache key reads, printer DWORD reads, flag writes, the INI flag check and the write-access check. A caller can drop that result and carry on as if the read or write had worked, and today nothing warns about it. The compiler should flag any call that ignores one of these answers. A failed read or write would then stop going unnoticed, and the driver would stop acting on a value that was never read or a flag that was never stored.

In this header, ReadBidiCacheKey and ReadBidiPrinterDword return a ReadAnswer that tells kValue from kNotThere from kFailed, and on kFailed the last error holds the read's error. WriteBidiFlag returns a BOOL for the write. IsBidiCacheIniSet and CanWriteBidiPrinterData return BOOLs that exist only to make a decision. Nothing stops a call from being used as a bare statement, so a caller can lose the distinction these comments describe. The cure is [[nodiscard]] on those declarations, so that dropping the value draws a warning. Other headers of the batch-install and settings code probably get the same treatment at the same time.

I am leaving BidiCacheIniState, ClearBidiCacheIni and BidiPrinterDataWritable as they are. They return int tri-states, and some caller may call them for the effect or read the last error instead. Whether they deserve the attribute too needs a look at their callers first. I prefer the attribute on the declaration to a wrapper type or an out-parameter: it changes no signature and no behaviour, and the existing calls still compile.

After the change, every call site of these five functions has to be checked. Where the result truly does not matter, the discard should be explicit, with a cast to void and a short reason. Where it does matter, the caller should handle kFailed or a FALSE write. No runtime behaviour changes, so the test is the build itself: with warnings treated as errors, it should pass without any new suppressions, and an ignored call should fail to compile.